The test helpers, and some of the tests and sources around them, do not follow the project's formatting style. Brace initializers are written with a space before the brace, as in sockaddr_in a {} or pollfd p {fd, POLLIN, 0}. Some lines run past the column limit, including the return in msSince. Includes are also out of order in places. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

This helper file sets up sockets and timeouts for the tests. It writes value-initializers with a space before the brace: the sockaddr_in in free_port, the Client constructor and connectFrom, the pollfd in Client::reply, Computer::receive and replyOn, and the linger struct in Client::closeHard. msSince puts a long duration_cast chain on a single line after return long(. None of this is wrong for the compiler. It simply differs from what the configured formatter emits, probably clang-format with a column limit and no space before braced lists. So every run of the tool rewrites these lines, and unrelated edits pick up formatting churn.

The cause is that these files were written or touched without the formatter being applied. The fix is purely mechanical. Remove the space in the braced initializers and let the over-long return in msSince wrap after the opening parenthesis, the way the formatter breaks it. I do not want to restructure msSince, for example by pulling the duration into a local, even though that would read more cleanly. The goal is to make the formatter's output a fixed point. Anything I restyle by hand risks being rewritten again on the next run. The same reasoning applies to the neighbouring files: the remote-limits test, the wifi server test, the Wifi header's member initializers, and the task test's pthread_create call and long EXPECT_EQ. Their changes come from the same tool pass. That includes reordering the includes, moving TestTree.h after com/Wifi.h and sys/socket.h after sstream.

I need to take care that nothing semantic moves. Changing `sockaddr_in a {}` to `sockaddr_in a{}` is the same value-initialization. `pollfd p{end, POLLIN, 0}` keeps the same aggregate order. `linger hard{1, 0}` still sets l_onoff and l_linger as before. In msSince the cast, the subtraction and the conversion to long are unchanged; only the line break moves. The include reorder in the wifi test is the one spot that could matter in principle, if a header depended on being included after another. TestTree.h and the system headers should be self-contained, so it is probably harmless, but the build will confirm it.

Nothing outside formatting should change. No identifiers, signatures, timeouts or buffer sizes are touched: the 65536-byte chunks and the msLeft deadlines stay as they are. Wrapped string literals in the tests must concatenate to exactly the same text, because the expected log message and the request strings are compared byte for byte.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged after reformatting, which is the real check that the wrapped expressions and the reordered includes kept their meaning. A useful guard would be running the formatter in check mode over these files and confirming it reports no differences afterwards.